The scripted test player that clicks through a match decides what the game is waiting for by re-deriving it from widget visibility and raw game state. It checks which choice panels are shown, whether the trump is already chosen, and whether the human must play a card. Screenshot and pause tests repeat the same guesses in their own words. Those copies can drift from the game's real rules. The player also has no step for a prompt to click the deck, so I expect a run to stall there. I want the game to say what the human is being asked for, and the player and the other tests to act on that answer. The tests should also read game state only through the game's public interface, not its fields.

Today `TableClicker::act` chains `declare() || bid() || nameSuit() || playCard()`. Each of those works out for itself whether it applies. `declare` needs `koz` visible and `trumpChosen` false. `bid` needs `tkma` visible and `m_u` hidden. `nameSuit` tries `vishi`, then `nije`. `playCard` bails out if `kl` is visible or `AwaitingHumanCard()` is false. The order of the chain matters, and the visibility rules are copied rather than owned. The screenshot tool rebuilds a similar "to play" test with extra `vishi`/`nije` exclusions. The two already differ in detail. Nothing in the chain handles a wait for a click on the deck element `b`, so I think play probably stalls there.

The real cause is that the game never says what it is asking of the human. Each caller reconstructs the answer from side effects on the table model. So I'll rely on the game's own `HumanAsked()`, which returns an `Asked` value, and switch on it in `act`. `Trump` maps to `declare`, `Bid` to `bid`, `ViSiSuit` and `WaiRosSuit` to `nameSuit` with the matching group, and `Card` to `playCard`. `Deck` becomes a click at `centreOf(Element::b)`. Everything else returns false, because entering the name belongs to `openMatch`. Once the dispatch happens in one place, the action methods no longer need to report whether they applied. `declare`, `bid` and `nameSuit` become void, and `nameSuit` takes the group to click instead of searching for a visible one.

I could keep the boolean chain and only swap each guard for a comparison with `HumanAsked()`. The switch is clearer, though. It makes every case explicit, and it stops the order of the chain from deciding which method claims a turn if their conditions ever overlap.

A few behaviours must survive the move. After a refusal, shown by `ara` being visible, `bid` still picks the next item up, `(selected + 1) % items`, and does not pick at random. `playCard` keeps returning false when no legal card is found, so the `Card` case passes its result through. `matchFinished` now uses the game's own `MatchFinished()`, not `matchOver` plus a check on the `Boloj` timer. I need to confirm that the new method means the same thing, or the loop in `playUntil` could stop early or never stop.

The same cleanup spreads into other code. Element constants move from `el::kX` to the `Element::` enumerators. The menu button is found through `WindowControl::SpeedButton1`, not by its name as a string. Timers are iterated through `timer::All()` and checked with `TimerEnabled`. State is read through `State()` and `Table()`. `pick` stops hand-rolling a linear congruential step and draws through `random_.Below(count)`. The seed sequence will change, so any test that depends on a particular seeded run needs a fresh look. `describe` should print the asked value so that a stuck run is readable. The pause tests, the layout tests and the screenshot tool need the same renames, and the screenshot tool should trigger on `Asked::Bid`, `Asked::Trump` and `Asked::Card` rather than its own visibility tests.

Tests should show that a full match driven only by `act` reaches `matchFinished` within the timeout, including deals where the game waits on the deck. They should also show that the screenshot run still captures the bidding, trump-choice and renege frames. Where `playUntil` times out, the `describe` output should show the asked value that was never handled.